Three test classes for the main window each set up the shown, active window in their own way, with their own clock, random source and box answerer. They have drifted apart: not all of them restart the clock for each test or clear their pointers afterwards. Every window test should start from the same state.

Today TabsAndMenuKeysTest, KeysTest and FormBehaviourTest each declare their own `now` counter, a `ClockSeededRandom` that reads it, and a `BoxAnswerer` pointer. Each `init()` creates the form, shows it, makes it the active window and waits for it. The copies differ. KeysTest and FormBehaviourTest reset `now` to 1 in `init()`, but TabsAndMenuKeysTest does not, so its clock keeps counting across test functions. Only KeysTest sets `form` back to null after deleting it, and none of them clears `boxes`.

I will put one version in a `ShownFormTest` class on top of `FormTest`. Its `showForm()` resets `now` to 1, and its `closeForm()` deletes the form and the answerer and nulls both pointers. Each class then calls these two from `init()` and `cleanup()`. A class could also inherit the fields and keep its own setup, but that lets the copies drift again. The shared header needs includes for the answerer, the random source, QApplication, QTest and cstdint.

For TabsAndMenuKeysTest, every test function will now start with its clock at 1, where before it followed on from the previous test. I should run that class and check nothing relied on the old values. The `QVERIFY` now runs inside a helper, so on failure it only returns from `showForm()`, although the failure is still recorded. The tests themselves stay unchanged; they should pass just as before.